The task grid's columns are addressed by bare integers everywhere: in the grid code, in the row-text builder and in every test that reads a cell. A reader cannot tell that column 4 is the state and column 5 the progress without checking the headers. The row-text builder also returns a plain list whose length is six, or five when a sign-in or failure state should keep the existing progress text. That rule is implicit and easy to break. Columns should be referred to by name, and each task row's texts should say plainly which progress cases leave the old text alone.

Today TaskRowCells builds a QStringList sized to TaskGrid::kColumns and fills it by index. Kind goes in cells[0], source in cells[1], size in cells[2], destination in cells[3] and state in cells[4]. A switch on the shown state then decides the progress cell. According to the header comment, the list has six entries, or five when the progress cell keeps its previous text. So a missing last element means "leave it". ShowTaskRow has to know that convention, and so does every caller that indexes into the list. The tests repeat the same magic numbers: Column(1) for sources, Cell(1, 4) for state, Cell(1, 5) for progress, TaskRowCells(*t).at(3) for destination.

I want two things. The first is a column enum, with tcKind, tcSource, tcDestination, tcState and tcProgress among its names. TaskGrid::Cell and SetCell take that enum instead of int, so a raw number no longer compiles by accident. Loops over kColumns in ClearRow and InitTaskGrid cast the counter with TaskColumn(c). That is fine as long as the enum values stay 0-based and contiguous in header order. The second is a TaskRowTexts struct with named fields: Kind, Source, FileSize, Destination and State as QString, and Progress as std::optional<QString>. A defaulted operator== lets tests compare whole rows.

Why optional instead of keeping the list and documenting it better? The "five or six" rule mixes two meanings into the length. An empty QString is a real value: ready, analyzing, break and failed states clear the progress cell. Absence is a different thing: downloadFailed, logining and loginFailed keep what the row already shows. std::nullopt states that difference in the type. I also pull the progress logic into a ProgressText helper. For tsDownloading it returns an empty string when max < 1, otherwise a percent with sizes. Converting and uploading return the bare percent, or empty when max < 1. The three done states return "100%". The cleared states return empty. Everything else falls through to nullopt. ShowTaskRow then writes the progress cell only when the optional has a value. I still need to check that it does exactly that, and that any other consumer of TaskRowCells is updated.

Edge cases matter here. The tsDownloadFailed case with nonzero progress (5 of 10) must produce a row whose Progress is empty-optional, not "50%" and not an empty string. I add that to the CellTexts table with {} as the last brace-init. That works because the Case struct now holds a TaskRowTexts. Brace-initialising TaskRowTexts from six string literals must still compile for the existing cases, where the last literal converts into the optional. The FailureAndSignInStates test already checks that the grid keeps "50% (1.00 KB/2.00 KB)" through those three states. It stays as it is, with named columns.

Beyond this test file, the other test fixtures change too. The run-window tests' Column and WatchColumn helpers take TaskColumn. Sources() and States() use tcSource and tcState. The download-run test compares item->column() against tcState and tcProgress, which relies on the enum converting implicitly to int. That is one reason to make it an unscoped enum. The task-dialog wiring tests use tcSource, tcDestination and tcKind. The header needs <optional>.

The tests should pin down that headers land under named columns, and that TaskRowCells returns the full expected struct for every kind and state combination, including the nullopt case. They should also check that the upload destination, read through the Destination field, keeps its empty category slot as "alice |  | My title".